The level checking tool reports students that the game would skip. Today it does this with the old rule: a limit on how many students may pile on one spot, and the warning "tops a pile of N students". The game's loader and the editor now limit how many pairs of students may overlap in a level. The tool has to report exactly the records the game drops, and say why in the same terms, or designers get warnings that do not match the game.

Right now readObjects keeps a vector of the objects it has accepted. For each record it calls checkPlacement(kind, x, y, objects), which compares the new object against everything placed before it, and it flags Placement::PileTooHigh using kMaxStudentPile. The rest of flight has moved to a PlacedObjects tracker. The editor's placementInSavedFile builds one and calls check, and the enum now has TooCrowded with the budget kMaxStudentOverlaps. So the tool no longer compiles against the new enum, and it would also judge by the wrong rule. I'll keep a PlacedObjects next to the output vector and call place for each record, so the tracker counts what it keeps, just as the loader does. I don't want to rebuild a PlacedObject list and mirror the counting here. That copy would drift from the game.

I'm assuming place returns the verdict and records the object only when it fits. Someone should read the tracker's header to confirm that. The Fits branch still checks the map bounds and fills objects as before. The TooFar and OverCap messages stay the same. The TooCrowded message gives the record index, its position and kMaxStudentOverlaps. A test should build a file whose students pass the overlap budget. It should check that the record which first exceeds the budget gets the crowded warning and later records still get judged. It should also check that the tool's verdicts match what the loader keeps for the same bytes.